Three tests of the RootsEig companion-matrix kernels each carry their own copy of the same setup. Every copy sizes a work buffer, splits the polynomial into real and imaginary coefficient arrays, chooses the complex or the real kernel according to whether any imaginary part is nonzero, checks the kernel's status, and collects the roots. The copies have already drifted in statement order, and each new test of this kind would add another. I want one shared way in the test file to get the roots of a polynomial from the kernels. The tests should read as plain statements of what they check, and their coverage should stay the same.

Three tests each run the kernels inline: GradedAndFarFromOneRootsEachToItsOwnPrecision, GroupsBeyondOneAnotherEachKeepTheirRoots and AScaledVariableScalesTheRoots. Each one derives n from the coefficient count, allocates a work array of 2n²+2n doubles, calls split into re and im, and allocates rootRe and rootIm of length n. If any imaginary coefficient is nonzero it calls RootsEigComplex and requires a result of 1. Otherwise it calls RootsEigReal and requires a result other than kRootsFailed. The first two tests then build a CMat with join. The third works on rootRe and rootIm directly, rescaling each root by 2^-k before it computes the relative residual.

Nothing is broken. The problem is duplication, and the copies already differ: the scaled-variable test splits after allocating the root arrays, and it gets complex from its loop variable instead of computing it from the coefficients. I'll pull the block into a helper in the anonymous namespace next to the other utilities. It takes the coefficient matrix and returns the roots as a CMat, in the order the kernel produces them. Returning CMat fits all three callers. The first two already use that type, and the third can iterate it and use z.real() and z.imag().

One change comes with this. The inline code uses ASSERT_EQ and ASSERT_NE, which return from the test body. A helper that returns a value cannot contain ASSERT_ macros, because those need a void function. The helper therefore uses EXPECT_EQ and EXPECT_NE. A kernel failure is still recorded as a test failure, and SCOPED_TRACE still attributes it to the case. Execution then continues with whatever the root arrays hold, and they are value-initialised to zero, so later checks on the same case may report extra noise. I accept that; the comment on the helper says a kernel failure is a failure of the test. The alternative is ASSERT_NO_FATAL_FAILURE around an output-parameter helper. That makes every call site clumsier for little benefit.

The scaled-variable test now infers complex-ness from q's imaginary parts instead of using its loop flag. Scaling coefficients by powers of two never turns a zero into a nonzero or the reverse. So the same kernel is chosen as long as the test's complex polynomial really has a nonzero imaginary coefficient, which is probably true but is worth a quick check where p is built. The flag is still used in the SCOPED_TRACE text. The second test's check that got.size() equals finite plus infinite root counts still holds, because the helper returns n roots.

The helper needs std::any_of, which is already in use. It also relies on split, join and the Real and CMat types, which the tests already use, probably from numtest. It has to be defined before its first use and inside the anonymous namespace, so it sits right after the using-directive.

This is a refactor, so no new test is needed. What has to stay pinned down is what the three tests already check: per-root relative precision for graded and far-from-one polynomials, the absence of NaNs, finite and infinite root groups kept apart, and residuals below 1e-12 under variable scaling. Each of these must still fail if the wrong kernel is chosen or the kernel reports failure. I'll run the suite to confirm the results are unchanged.